The practice code hard-codes the 36-character set (A–Z, 0–9) in several places: the picker, the adaptive weights, the Koch lessons and the history store. Each keeps its own copy. The Morse table should be the single source of which characters exist and what their indices are, so the set can grow without those copies drifting apart. Separately, the picker needs a way to refresh the answers its weights come from without reseeding the generator.

Right now LessonPicker keeps recentByIndex as an array sized by a literal 36, and it maps characters through KochLessons::IndexOf. That function only knows 'A'–'Z' → 0–25 and '0'–'9' → 26–35. AdaptiveWeights::Compute repeats the 36 and the mapping. HistoryStore has its own IsCharacter and loops over a literal alphabet string, and KochLessons keeps another copy for lesson 0. If MorseTable gains a character, these copies silently disagree. I'm removing IndexOf and having everything call MorseTable().IndexOfChar and IndexToChar, with arrays sized by MorseTable::kCharacterCount. I'm not keeping a KochLessons wrapper, because that would leave a second owner of the index mapping.

In the header the array gets its size from MorseTable::kCharacterCount, so I include the table's header. I also pull the bucketing out of Start into SetRecentAnswers, which clears and refills the buckets but never touches the generator. Callers can then refresh history mid-session without resetting the random sequence. Characters whose index is negative are still skipped. Tests should check three things. First, indices line up for every table character, so Characters(kOff) gives every character in index order. Second, SetRecentAnswers keeps the sequence of picks the same. Third, an unknown played character is ignored.